Several statements in the shape code and its drawing-rule tests are wrapped at a narrower width than the project's wider line length calls for. They should be laid out to that width so the formatter's output and the sources agree and formatting checks stay quiet.

In ShapeFromPicture, the choice between using the picture as is (when it is already Format_RGB32 or Format_ARGB32) and converting it to Format_ARGB32 splits its condition across two lines. The masked qRgb built from cutAway also puts its trailing RGB_MASK on a line of its own. Both now fit on one line under the wider width, so I join them. The test file has the same kind of wraps in the captionPosition and colors data rows and in the captionPosition QCOMPARE, and I join those too. For the nested ternary in pictureFromRows, the formatter wants each branch aligned on its own line, so I move all its choices below setPixel's first arguments.

None of this changes behaviour. The format check, the colour masking and the per-row scan stay exactly as they are. No new test is needed; the existing tests should pass unchanged. The formatter should also report nothing more to change across the touched files.